The render-options dialog and the state behind it still use opaque, mostly numbered or German names: Combo1 through Combo5, Command1 through Command8, Label6, RichTextBox1, frmMain, StandardOptionen, IniLesen, StandadINI, BatchAspectRatioText and the like. Reading the options tests means constantly working out which box is which, and new tests are easy to aim at the wrong control. I want descriptive English names throughout, in code and tests. Behaviour must not change at all: the same German captions, the same batch_optionen.ini file and contents, and the same dialog lifetime.

This test file drives the options dialog through its public members and checks the shared state it writes. Every reference is a meaningless name. The file-type box is Combo1 and the compression box is Combo5. OK is Command1, "Aktualisieren" is Command2, cancel is Command3, the hidden rebuild button is Command4 and the show-file button is Command5. Label6 is the caption over the example pane, RichTextBox1. On the state side, each option comes as a value and a key pair: BatchAspectRatio is the value, BatchAspectRatioText is the key prefix such as "Size ". The flag that says whether stored values are kept has the misspelled name StandadINI.

The names say nothing about the roles, so I am renaming the whole family together. The dialog becomes RenderOptionsDialog, and its boxes become fileTypeBox, aspectRatioBox, resolutionBox, bitDepthBox and compressionBox, each with a matching label. The buttons become okButton, takeOptionsButton, cancelButton, rebuildButton and showFileButton, and the pane and its caption become examplePane and exampleLabel. On the main window, frmMain becomes MainWindow, Command8 becomes renderOptionsButton, mnuBatchOptionen becomes renderOptionsAction, and the dialog pointer becomes renderOptionsDialog. The member s becomes state. In SharedState, the value and key pairs become fileType and fileTypeKey, aspectRatio and aspectRatioKey, and so on. The folder paths become batchFolder and picturesFolder, StandadINI becomes keepStoredOptions, StandardOptionen becomes applyDefaultOptions, and RenderOptions::IniLesen becomes RenderOptions::read.

I considered a mechanical rename that keeps the numbering and only changes prefixes, but that would not make the tests easier to read, which is the point. Adding aliases beside the old names would leave two vocabularies in the code. A straight rename with no shims is cleaner, because every caller is in this project.

The main risk is changing behaviour by accident. Anything that looks widgets up by object name would break if the object names changed. So the new dialog keeps setObjectName values like "Combo1", "Command4", "Label6" and "BatchOptionen", and only the C++ member names change. Anything a user sees stays the same: the German strings such as "Beispielfenster für Set-Dateien", the tooltips, the "Speichern fehlgeschlagen" message, and the INI path c:\prog\batch_optionen.ini with its keys. The keys written to the file come from the key fields, such as "FileType " and "Size ", and those values stay identical. Only the fields holding them are renamed. In this file the pick helper's comment talks about a Click handler, which is VB wording, so I am rewording it to say activation handler.

The rename reaches well beyond this file. It touches the SharedState declaration, the defaults function, RenderOptions, OptionTables, the main window class and the new dialog source. It also touches MainFixture and the other test files, including the core test whose standardOptionenFillsOnlyEmpty becomes defaultOptionsFillOnlyEmpty and the main-window test with its own numbered widgets. I still need to grep for any leftover old identifiers, in particular w.s and batchOptionen, because QPointer comparisons like renderOptionsDialog.data() must still compile.

The tests should stay semantically identical, with every literal and expectation unchanged and only identifiers changed. They should still pin down several things. Picking EPS and then cancelling still leaves mixed key and value pairs. OK twice writes the same bytes, and the show-file button displays exactly those bytes. A typed "700 x 500" reads back as "700x500". A write fault shows the failure text. The dialog opens only once from either opener, and Escape closes it without saving. If these pass unchanged, the rename is behaviour-neutral.